When the program's executable is replaced on disk while it is running, as happens during an update, the reported program name picks up a trailing " (deleted)". The settings and data file names are built from that name, so the program then looks for the wrong files. The name should stay the real path.

On Linux, GetAppFileName reads the /proc/self/exe symlink and returns its target string unchanged. Once the binary has been replaced, the kernel appends " (deleted)" to that target. Because the settings and data file names are derived from this string, a program updated in place stops finding its own files. The fix belongs at the one point where the link is turned into a path, so I will route the result through a small helper, ProgramPathFromLink, and declare it in the header so it can be tested on its own.

The helper has to be strict. It removes the mark only when it is a true suffix, using ends_with, so a directory that contains " (deleted)" in the middle of the path is left alone. It also requires the link to be longer than the mark, so a bare " (deleted)" or an empty string comes back unchanged rather than as an empty name. The test should cover a plain path, a marked path, a mid-path occurrence, the bare mark and the empty string.